The primary file that build commands work on depends on the Compiler Options dialog. It is read back from the dialog's check box and text box, so it only holds while the dialog exists. The choice should live independently of the dialog so every reader sees one record. It should still restore the last fixed file when "Active window" is unchecked.

Today the dialog header keeps RememberedPrimary and exposes ActiveWindowChecked and PrimaryFileText. The primary file code asks the dialog for them, and when no dialog exists it assumes the active window is the primary file. That ties the build side to a widget and to the frame. The dialog also reaches into FrameForm to count edit windows and to refresh command states. I want the choice (whether it follows the active window, plus the fixed file) held in one record owned by the primary file code. The dialog's two handlers then write into that record as the user works the controls, so the dialog no longer needs the two accessors or its own remembered string.

I keep the rule that only text typed while the box is enabled becomes the fixed file. That way, filling the box with the active window's name does not overwrite the fixed file. The default before the dialog is ever shown has to stay "follows the active window". Tests should check three things: PrimaryFileName and PrimaryFileFixed with no dialog, the fixed file coming back after the box is unchecked, and an empty fixed file not counting as fixed.